The snapshot change-list reply is accepted even when it is malformed. Text trailing after the JSON object passes. So do "lins" entries that are not objects and atime/ctime/mtime values that are not time objects. These get quietly read as empty or zero records instead of being reported. On a bad reply, the page's resume token and total are already overwritten. The failure also sets an error message but no error code. A reply should be accepted only when it is one whole JSON object of a change-list page's shape. Anything else should fail cleanly, leave the previous resume and total alone, and report a proper error code.

ReadChangeList tries a fast path first. ReadPage walks the text with a Cursor and succeeds when the cursor is still ok and both "lins" and "total" were seen. It never checks that the object is the end of the text, so a valid page followed by junk is taken whole. When ReadPage gives up, the code falls back to jsonxx: it parses into an Object and fails only if that object is empty. After that it trusts the shape completely. It takes "resume" if it is a string and otherwise empties it. It reads "total" as a number. It iterates "lins" only if it is an array, calls get<Object>(i) on every element whatever its type, and has Seconds dig into entry.get<Object>(key) for each time field. A non-object element or a numeric "mtime" does not fail. It just produces a record built from defaults. The resume token is also written to `out` before the records are examined.

The root cause is that "parsed to something non-empty" stands in for "is a page". I want one definition of validity that both paths share. For the fast path, that means requiring the cursor to be at the end after the object. I also want to replace the inline peek-then-ReadString-or-Skip for "resume" with a single cursor read of a token. The file-listing parser has the same inline idiom and the same missing end check, so both should use the shared read. For the fallback, I want a shared reader that accepts only one whole object, plus a small shape-checking helper. The helper hands back the resume token, the records array and each nested time record, and remembers whether anything was the wrong kind. I could write has<> and is<> checks inline here. But the snapshot-list and CIFS-share parsers have the same weakness, and the share parser also needs the check on nested "permissions" arrays. A shared helper keeps all four parsers agreeing on what a bad reply is.

Ordering matters for the "`out` as it was" promise. The token goes into a local, and the items build into a local list. The loop also stops as soon as the shape goes bad, so it never indexes into something that was rejected. Only after shape.ok() holds do I move the token into out.strResume, set nTotal and swap in the items. The records are still lost on failure, because the caller has already swapped them into `spare`, and the comment should keep saying so. The failure message is logged from two places now, so I'll hold it in one constant.

On the caller side, GetSnapshotChangeList sets strLastErrorMessage when parsing fails but leaves strLastErrorCode as whatever it was before. I'll set it to "Internal Error" there so the failure carries a code as well as a message.

There are some edge cases to settle against the helper. A missing "lins" was tolerated by the fallback as zero items, and the fast path already insists on it. Whether the helper treats a missing array as a shape error probably needs checking, so the two paths end up agreeing. A non-string "resume" used to read as empty in both paths. ReadToken and the helper's Token should still agree on that, and that needs a look. The fallback still reads "total" with a plain get, which stays as it is.

Tests should pin several cases. A valid page followed by extra text fails in both paths. A "lins" element that is a number or a string fails. An "atime" given as a bare number fails. On each failure, `out.strResume` and `out.nTotal` keep their earlier values. A well-formed page, including one whose "resume" is not a string, reads the same through the fast path and the fallback. A failed parse in GetSnapshotChangeList leaves strLastErrorCode set.